An export tree today gives no record of which files a run actually wrote, or what their contents should be. A later verify therefore cannot tell whether the tree holds only what the last finished export produced. It also cannot tell whether a file was left behind, is missing, or was altered. I want every finished export to list the files it wrote or kept, with their digests, so that verify can check the tree against that list.

Today HashedFile::Commit settles a file in one of two ways, and records nothing. If the new content matches the old file, it closes oldFd_ and returns early. Otherwise it renames the temporary file into place, either directly or through the current CommitBatch. Either way the digest in hex is computed and then thrown away. The exporter writes from several threads and through batches, so it has no single place where it learns which paths were committed and with what digest. Threading a callback through every writer would touch far more code.

I'll add a process-wide observer instead. While a CommitRecorder lives, it registers itself in a static list guarded by a mutex. Commit calls CommitRecorder::Note(path_, hex) on both paths, so an unchanged file is recorded too. The exporter creates one in Run and later asks digestOf for each path it lists. On the rename path, Note happens before the batch settles the file. That is acceptable because a batch failure fails the run, and a failed run writes no manifest. I'll say so in a comment. Note takes the list lock first and then each recorder's own lock. digestOf takes only its own lock, so the lock order is fixed and cannot deadlock. The destructor erases the recorder from the list under the lock, so Note never reaches a dead recorder.

A test should pin down several cases. An unchanged commit and a replaced commit are both noted with the right digest. A batched commit is noted. A recorder that has been destroyed receives nothing. Recording from concurrent threads is safe. The rest of the work sits in the exporter: noting kept tables, and starting and finishing the manifest. It also includes the manifest check in verify.